The test sources don't match the project's formatting rules. Project headers come before the system and third-party includes in these files, and several statements run well past the line width. Every test file should look as if the formatter had just been run over it, without changing what any test does, so that formatting checks pass and later diffs carry only real edits.

In this test file, the project headers (child_env, doctor, errors, guest, lima, wsl under host/) come first, followed by a blank line and then gtest and stdlib.h. Two statements are too long: the one-line loop over native, lima and wsl that checks PATH against login_shell_path, and the EXPECT_EQ on CommandError::io for "making LIMA_HOME". Both exceed the line width the sibling test files are wrapped to. The cause is probably that include ordering and column limit were never applied to the tests. The fix is to reformat the file to the style already being applied across its siblings, not to adjust a couple of spots by hand.

That style puts angle-bracket includes first and quoted project includes after them, separated by blank lines. Long calls break at the outer argument or before a member call such as .text(). A for whose body doesn't fit moves the body to its own line. Everything must stay purely cosmetic. Expected strings such as "making LIMA_HOME: Permission denied" and the argument vectors stay byte-for-byte identical. The rest of the suite, including the lima fixtures and the lima header, probably needs the same pass to stay consistent. No new test is needed. The existing tests building and passing unchanged is the proof, and a formatter check in CI would keep the files from drifting again.